When a call on the native client wrapper fails, Python callers get only False or None, with no way to tell a refused command from a timeout, a lost link or an unknown object. Callers also cannot change how long the client waits for a reply. Both should be reachable from Python.

The library's PlenvarClient now records, per calling thread, why its last call failed. GetLastReasonCode returns a ReasonCode and GetLastReason returns text. It also takes a reply timeout through SetReplyTimeout, which is 10000 ms by default, where 0 means no limit and a negative value returns false. NativeClient wraps none of this, so I add SetReplyTimeout and LastReason to it. Both follow the existing WithClient pattern, which gives a fallback value once the client has been released. For LastReason I return the code as an int paired with the text, not the enum, so the binding stays simple.

The edge case is a released client. In that case LastReason should still say something useful, so I make it report NotConnected with the text "the client is closed" instead of an empty success. The last_reason binding does not drop the GIL. The pybind entries need adding too. Tests should check three things: a failed call leaves a nonzero code and non-empty text, a success gives 0 and empty text, and a released client reports NotConnected.